When a port's terminator is something other than CR, the FBI CP220 decoder can be handed an opening/closing list with a CR in the middle. Today it still decodes that as a list, and every line comes out with a cut-off account or group. Such a message should give no decoded text at all.

Right now DecodeFbiCp220Text picks the opening/closing list branch only by length: kShortList or kLongList. The list layout is an 8-character account followed by groups of eight users, closed by a CR. On a port whose terminator is the CR, that CR can only be the last character. On a port with another terminator, a 32-byte message can carry a CR earlier. OpeningClosingList then reads it as if it were well formed, and the account or one of the groups is split across the CR, so each emitted line carries the broken piece. My fix is to also require that the first kLineEnd, found via text.Pos, sits at position length. That means the list's single CR is its final character. If it isn't, the message falls through to the existing else branch and returns with nothing decoded. I'm checking at dispatch rather than inside OpeningClosingList so that a malformed list never produces partial output. The header comment also gets updated to say a list is read only when its one CR comes last.

For the test, I call DecodeFbiCp220Text directly with a port-8 config. I feed it two 32-byte strings: one with the CR inside the account and one with the CR inside a group. I assert the size is 32 so that only the length-match path is exercised, and I expect an empty result.text. That means including the decoder's header in the test.